Starting kvx907s a second time while it already runs does nothing visible today. The new process just exits, with no window and no message, so a user who cannot find the running window thinks the program failed to start. What is wanted: a second start brings the running window to the front. If that cannot be done, a message should say that the program is already running.

Two configuration problems also go unreported. One is a saveinfo.dat line that cannot be used. The other is a port choice that could not be saved. Both should appear in the debug pane and on stderr, so users can fix them.

Today `start()` takes the instance lock. When another instance holds it, `start()` calls `requestClose()` and returns, and the comment says it ends "without a window or a message". The first instance has nothing that a second one can reach, so the only way to tell the user anything is from the second process itself. I want the first instance to open a door under `kMutexName` once it holds the lock. That door is an `ui::InstanceDoor` member owned by the dialog. A second start then calls `ui::BringRunningInstanceToFront(kMutexName)`. Only when that returns false does it show a message built by `ui::RunningInstanceMessage`, and then it closes as before.

The message needs the product title as its caption, but `config_` is not loaded yet at that point. I will read saveinfo.dat separately inside `showAlreadyRunning()`, for the caption only. I am not moving the config load above the lock. That would change the order of the normal start-up for the sake of the rare path. The message box has a null parent because there is no window to attach it to. The order matters: the door opens only after the lock succeeds. That way a losing instance never answers knocks.

For the configuration lines I am adding `reportProblem`. It appends the line to the progress log with `logProgress(-1, …)` and writes it to stderr with a "kvx907s: " prefix. I call it when `config_.unusableLine` is non-empty, before `CheckBackupConfig` runs. The line then still lands even if the check fails and the window closes. I also call it after the port dialog is accepted when `choiceUnsaved()` is true. That line comes from `ui::port_settings::UnsavedChoiceLine(config_.path)`. The settings program's MainDialog gets the same treatment, with its own prefix and its debug text pane. The header needs the two new declarations, the door member and the include.

Tests should cover a broken saveinfo.dat. The one stop message should name the file and what it lacks, and the pane and stderr should carry that same second line with the "kvx907s: " prefix. The existing "second instance ends silently" test no longer holds. A separate second-start test should check two things: the first window is raised when the door answers, and the informational message appears when it does not.